When a minimum song length merges short pieces into their neighbours, neither the command line summary nor the preview dialog says so. If every piece gets merged into one, the user is wrongly told that no song break was found. Both should report how many breaks were merged and the shortest-song length that caused it.

Today this message header has a string for the cut summary and strings explaining why no break was found. There is the plain case, the case where a short sound broke the silence, and the case where the scan ended after the quiet. None of them covers breaks that were found and then folded away by the shortest-song setting. So when every piece merges into one, PrintSummary and PreviewDialog::showResult go on to explain a missing break that was actually there. I'm adding one more Japanese message with two %s slots: the count of merged breaks and the shortest-song length. Formatting the number and unit stays with each caller. The CLI prints it with %g and 秒, and the preview uses SecondsText, so a single slot-based string serves both.

The message text also has to go into the table that mirrors these constants, so the two stay in step. The callers should skip the no-break explanation whenever mergedPieces is above zero. A preview test should set the shortest song to 1, check that one row remains, and compare NoBreak's text against the formatted message with count 2 and "1.00秒".